The simulated board can corrupt, drop or NAK frames and hang up, but it cannot make a well-formed request simply fail. That leaves untested how the host reports a command the board refuses, and what happens to the rest of a script after it. I want a `--fail NAME[:N]` option, using trace names such as read_ram or shutdown. It should answer the Nth such request (the first if N is omitted) with status 0x000B and leave it undone. Malformed values must be rejected, and the usage text should describe the option.

Apply_Value maps each option to a field of cfg. Rates go through Parse_Rate and counts through Parse_Number. Takes_Value lists every option that expects an argument, and Usage_Text documents each one. None of the existing faults make the board refuse a command. A fault that makes the board refuse a request outright, while the link works normally, is what I need. With it I can exercise the host's failure path, for example a failed command stopping the rest of a script line.

I split the value at the first colon. The part before it is the request name. I reject an empty name, and I reject a name that would not fit in the fixed fail_name buffer instead of silently truncating it. The name is copied with a bounded snprintf. If there is no colon, fail_nth defaults to 1. If there is one, the count must parse in base 10 up to 0xFFFFFFFF and be greater than zero, so ":0" and probably an empty count are refused. I match on trace names rather than inventing new command codes, as --hang-up-on already does. That way users reuse the names they see in traces. "--fail" also has to be added to the Takes_Value table, otherwise the parser would not consume its argument.

The link config probably needs fail_name and fail_nth fields. The request handler probably needs to count matching requests, answer the Nth with status 0x000B, and skip its effect. Those parts still need checking. Tests should pin down that the default fails the first request and ":2" fails only the second. The failed command should be reported with ERROR 000B and its effect should not happen. Bad values such as an empty name, a zero count or an overlong name should be rejected as invalid options.